Entry storage keeps eleven separate per-field columns, one per field, so decay and spreading walks touch many scattered arrays and moving a run of entries costs many cache lines. Storage should be regrouped by how the walks use the fields, and the read-only run view should follow.

Today the run view over an entry range exposes weights(), saliences(), decay_resistances() and latency_tiers() as spans over four separate columns, and its prefetch touches target, project, weight and salience. Decay reads several narrow arrays per slot and writes the weight, and each entry's fields live in eleven arrays, so every walk and every run move pulls in lines from all of them. I am packing weight, latency tier and landmark flag into an 8-byte EntryState, salience and decay resistance into an 8-byte EntryStrength, and the bookkeeping into EntryBook. That leaves five columns. Targets stay alone so neighbour search still scans them tightly. I am not grouping everything into one struct per slot, because that would bloat the target scan.

The view then offers states() and strengths() in place of the four per-field spans, and its prefetch switches to the state and strength columns. Every caller of the old accessors has to move to the records, which I still need to check across the project. Tests should pin the static_assert sizes and check that decay over a run gives the same weights as before, with the rounding order kept. They should also check that empty slots stay landmarks.